The registry tests keep a separate, fixture-less test for one fault: reading a string value into a null output buffer must fail and write a desktop log line. It builds and deletes its own registry key by hand, repeating what the registry fixture already does. This check belongs with the fixture's other missing-value and fault checks, so the suite stays smaller and its cleanup stays in one place.

Today `RegistryRead.NullOutputIsAFaultThatIsLogged` stands alone. It opens the gate, makes a unique key with `uniqueName`, writes "v" = "1", and expects `getStringValueFromRegistryKey("v", nullptr, key)` to return false. It then checks that the last desktop log text is "Common-ktuRegistryUtils::getValueFromRegistryKey()" and deletes the key itself. The `RegistryTest` fixture already provides `key_`, and `MissingValuesAndKeys` already covers the ways a read can fail. So the separate test repeats setup and teardown, and its manual delete is skipped if an assertion stops it early.

I plan to move the null-output case to the end of `MissingValuesAndKeys`. There I read a value named "present" from `key_`. I still need to confirm that the fixture or the earlier part of that test really writes "present". If it does not, the read could fail because the value is missing instead of because the buffer is null, and the test would no longer be checking the fault. I call `ktu::test::openGate()` first so the fault's log line is actually written, and then compare `desktopLogTexts().back()` with the exact function-name text. The test must confirm two things: a null buffer makes the read return false even though the value exists, and that exact log line is the most recent one. Cleanup is probably handled by the fixture's teardown of `key_`, which I still need to check. The time test file gets the same kind of consolidation, and the ini test file drops its separate gate test.